The comments on the check that refuses an input or output named like a work file still say work files overwrite and delete such a file. That stops being true once the job picks another name where a numbered name is taken. The comments should give the real reason for refusing.

Today `run_stages` returns `fail(2005)` when `names_a_work_file` matches the input or the output, or when `work_file_is_one_of` says one of them is already a work file on disk. The comment above `names_a_work_file` says "the merge would write and delete it", and the one in `run_stages` says work files are written over and deleted. The job now keeps `work_file_ends`: for each number, the last three characters of the name it actually used, which differ from the number where that name was taken. So a numbered name that is in use is no longer clobbered, and the old reason is false.

I keep the refusal itself and change only its justification. A caller who passes `_rankelwk.NNN` as input or output has almost certainly confused the two roles, and error 2005 tells them so more clearly than a silent renaming would. The spelling rule stays as it is: the prefix, the stem, three digits, and letters in either case. Because nothing but comments changes, existing tests that expect 2005 for such names should still pass. It would still be worth checking that one of them covers each spelling: a matching name, a mixed-case name, and a file already on disk.